The booklet editor store has no way to receive edits to an inner page's text or style, nor a way to replace the whole booklet at once. Because of this, typing and formatting in the editor never reach the store's state or its undo/redo history. These events need to exist and be handled.

Today the editor store's event file declares the open, create and save events plus undo and redo, and nothing for editing content. The bloc already has the machinery for history: registrarMudanca and emitCarregado accept an isContinuousText flag. It also has cordelAtual, which returns null outside EditorCarregado. I'm adding three events. One carries the full new text of inner page `indice`, so continuous typing can be coalesced in history. One carries the page's style, where fontSize, textAlign and bold are each std::optional so an absent value keeps what the page has. One carries a whole CordelPtr that replaces the booklet as given.

A shared helper, alterarPagina, covers the two page events. It does nothing when there is no booklet or the index is out of range, and it marks text edits as continuous. Handlers are registered in the constructor. A test should pin down several things: an out-of-range index is ignored, absent style fields keep the page's values, successive text edits behave as continuous typing in undo, and a total replacement publishes exactly the carried booklet.